The session set-up section of the benchmark report only measures bridge sessions opened back to back. Real clients arrive after idle gaps, so set-up cost after a pause is unknown. I want the report to also show the bridge's set-up time for sessions that each follow a short idle period.

Right now the report's section 2 prints one row per set-up measurement through a `row` lambda that takes a `const char*` name: the bridge with a warm echo engine, socat with an echo engine per connection, then the two Stockfish variants. Every bridge figure comes from sessions started one right after another. That likely keeps caches warm and any lazy cleanup overlapped, so the median may understate what a client sees when it connects after an idle stretch. I am adding a `pausedSessions` count and a `pause` duration to Settings, plus a `setupBridgePaused` Spread in Results.

The new row sits under the warm echo row as "the same" case. Its label has to include the pause length, which means formatting it at runtime. So `row` has to take a `std::string` instead. The string literals passed by the existing calls still convert, so they keep working. If the spread is empty, the row prints "-" as the others do.

Other files also need updates: argument parsing with validation that `pausedSessions` is at least 1, the usage text, and the smoke counts. Before each timed session I will probably wait until the bridge process has no children left, so the engine-per-connection state from the previous session is cleared.

A test should check that a `--smoke` run prints the paused row with the pause in ms and a run count that matches `pausedSessions`.